Saving quotas from the settings window can put a file on disk that the quota reader then refuses: a warn percent of 100, a start day of 29, a zero limit, an empty profile name, or two month quotas for one profile. Quotas then stop working until the user fixes the file by hand. The form needs the same problem text the reader would give, and saving such a list must write nothing.

Today writeQuotaFile refuses only when the quotas.json already there cannot be read. Whatever list it is handed, it writes. The checks live in parseQuotaDocument, so a bad list only shows up on the next read. I want one function the form can call that returns the reader's own complaint, such as "quotas[1].warn_percent: 100 is not from 1 to 99", or an empty string when nothing is wrong. writeQuotaFile should call it first and return false with that text. Writing a second set of range checks would drift from the reader. Instead I build the document with quotaDocument and hand it to parseQuotaDocument. Two cases need their own checks. A list over kMaxQuotas is cheaper to reject by count before building the document. A day quota with a startDay other than 1 probably serialises with no start day at all, so the reader could never see it. That case gets its own message, "only a month quota has a start day".

The test should cover warn 100, start day 29, a day quota with a start day, limit 0, a cleared profile, and a duplicated quota. For each one it should check that the good list gives an empty problem, the changed list gives the exact message, writeQuotaFile returns false with that same problem, and quotas.json does not exist afterwards.